The game engine's outward calls all go through one catch-all host object, so network play can't wire the network client straight into the engine. Split those calls by role, so the engine's reports, like its own player losing, reach the connected client. Keep pause behaviour and call order unchanged.

In the pause tests, `EngineRig` exposes one fake, `rig.host`, that both records every outward engine call in `calls` and carries settings like `hostingServer`. That works only while the engine has a single outward dependency. I am splitting the engine's outward calls by role so the network side (`sendPlayerLost`, `addLinesToAll`, `SendFieldUpdate`, `MarkMyPlayerDead`) can be the client itself. Once there are several fakes, each keeping its own list would lose the order across them, and these tests compare a full ordered sequence. So the rig gets one shared `log` that all fakes append to, and the fakes live under `ports`. That is why `hostingServer` moves to `rig.ports.host` and the assertions read `rig.log.calls`.

The expected sequences themselves stay as they are: play time still skips every pause, and internet play still asks the server whether we are hosting or not. The network-play tests move from `InternetPlay` to calling those methods through the client's engine-facing interface. A new test should pin down that `PlayerLost(1)` on an active game sends `toServer::PlayerLost` and marks roster player 1 dead.